The statistics page's chart and format breakdown are hard to read. When a bill name differs from the format it was printed on, the format table shows only the bill name, for example «Фото "Люкс"; 15x21». The operator cannot see which paper format was actually used. The copies axis runs from zero to the largest day's count with uneven, fractional-looking ticks. Over a month, the day labels lie level and crowd each other. I want each bill name listed together with the formats billed under it, the copies axis marked in whole, rounded steps, and day labels turned upright when there are many days.

Today the chart's copies axis is set with setRange(0, std::max(most, 1)) and nothing more, so Qt picks its own tick count and ticks land on awkward values. The days axis hides its labels above 31 days but never rotates them. In the statistics, tallies are keyed by bill name, or by the format when the bill name is empty, so the actual format is lost. For the month period, the page test expects 11 bars in CopiesPerDay(). That is already more than fits level.

On the axis I'd rather not tweak Qt's nice-numbers behaviour, which probably tends to give fractional ticks. I'm putting the arithmetic in a core ChartScale helper that rounds the top up to a whole step and keeps TickCount() at no more than seven. The helper can then be tested without a GUI. For the labels, a page constant kLevelLabelDays = 10 sets the rule: up to ten days lie level, more stand at -90. In ComputeStatistics, each format tally collects the formats billed under its key. A name is rewritten as "formats («bill name»)" only when the bill name isn't simply the single format's own name. An empty format is skipped. The formats are sorted so the name is stable.

The core tests and the CSV expectation change with the new names. In this page test I'm pinning these points. The month view's horizontal QBarCategoryAxis has labelsAngle -90. For the operator's three custom days, the angle is 0. The vertical QValueAxis has max 5.0 and tickCount 6, meaning whole ticks 0 to 5 for a largest day of five copies. The first table row reads "15x21 («Фото \"Люкс\"; 15x21»)". I'm fetching the axes through chStats->chart()->axes() with qobject_cast and QVERIFY, so a missing axis fails cleanly instead of crashing. That needs the QChart, QChartView, QBarCategoryAxis and QValueAxis includes.